When the day-case export writes the national file, the personal (CNP) and stamp (CodMedic) codes are first copied into the file in clear and only encrypted by a later pass in the same transaction. If the run is killed partway, clear codes can still be left in the file's bytes. The national file must never hold a clear code, even after an interrupted run. Rows from earlier exports must stay as they were.

Right now TransferSheets in ExportSZ records transferMark_, the highest IdPacientFisa in Pacient_Fisa___SZ, before copying. It then runs the copy statements. For TipFisierExport_ 1 it calls EncryptConfidential, which walks every row above that mark with ForEachRow and rewrites CNP and CodMedic through a prepared UPDATE. So the clear values are written first and overwritten afterwards. A rollback undoes the logical rows, but a run that is killed can leave the clear values in the database file. The fix is to encrypt as the codes are copied: register the code-cipher functions on the connection for the national file, so the sheet statement writes ciphertext directly. The statement text itself probably lives in export_sz_statements and still needs a look. This is the approach the inpatient Export is taking as well.

With that in place EncryptConfidential, transferMark_, its reset in Clear, and the row_walk and statement includes all go. I keep the "Criptare date confidentiale...." message so the progress output stays the same. Earlier exports' rows are untouched because only new rows pass through the statement. Blank codes ("" or "0") used to go to the cipher and come back Null; the registered functions need to keep that. A test should check that no clear CNP or stamp code appears in the national file, that blanks end up Null, and that rows from a previous export are unchanged.